The include blocks in the package installer sources, and in several other files, are not in alphabetical order. Some wrapped calls also do not match the project's formatter style. Because of this, every clang-format run produces unrelated churn. The files should be normalized so the formatter leaves them untouched and later changes show only real edits.

In the report package installer, the project includes sit in a loose order: workspace/TD.h comes first, the ui and platform headers come before the package ones, and archive/TArchiver.h sits in between. One FailWith call reporting that the description file is missing from the package is written as a single long line. The formatter would sort the includes and break that call after the opening parenthesis. Nothing here is behavioral. I am changing only layout so the file matches what clang-format emits. The same sort goes through the sibling installer, builder and update-script sources and the main window, so the whole tree settles in one pass.

I am keeping the include set itself intact. That means no header is added or dropped, and the message strings stay exactly as they are, including the concatenation with kDescriptionFile. I am not regrouping headers by hand, because that would fight the tool. The check is a clean build, then a formatter dry run that reports no further changes.